Opening a very large folder freezes the file browser: the window locks up until every entry has been read and laid out. While it waits there is no sign of progress. An unreadable folder just says "Folder is empty", which is wrong. Select-all gets slow on big folders. Keyboard users who open a folder with Enter lose their place once the new listing arrives, and they hear nothing about what the folder holds. The window should stay responsive and say "Listing folder…" or "Can't read this directory" when that applies. Keyboard focus should move into the opened folder.

Right now the browser model fills its items synchronously in navigate, calling listDirectory and building a path index before listingChanged is emitted. The item view is a QListView with uniform item sizes but default layout, so a huge row count is laid out in one go. Both the read and the layout block the event loop. The model side is moving to a background listing that delivers parts and a finished signal, and it exposes isListing and isUnreadable. This view has to cope with rows that arrive in pieces and with the new states in between.

For layout, I'll switch the list to QListView::Batched with a batch size constant, LayoutBatch, so Qt lays rows out between other events. Uniform item sizes already help, but they don't make layout incremental. Batched mode is the built-in way to do that, so I won't write custom lazy layout.

The empty-state text needs three more cases. A non-empty filter still takes precedence and keeps the magnifying glass. While a listing is in flight the folder hasn't been read yet, so calling it empty would be a lie. The message there is "Listing folder…". I'll leave the symbol alone in that case so it stays "folder". Once finished, an unreadable folder gets "lock.fill" and "Can't read this directory" in place of "Folder is empty". Something must repaint the empty state when the listing state changes. I should check that the view reacts to listingStateChanged, or that the model signals cover it.

Select-all currently loops over every row, builds a QSet of paths, and hands it to setSelected. On a million rows that is slow on the UI thread. It also duplicates knowledge the model already has. I'll call a model method, selectAllShown, so the model can mark what is shown however it stores selection. That method still needs to exist in the model.

For keyboard opening, when Open fires on a directory I emit folderOpenedFromKeys with its path before calling openItem. The browser view remembers that path. When listingFinished arrives, and the current path still matches, it moves focus back to the list and has the status bar announce the listing. If the user navigated somewhere else meanwhile, the path won't match and nothing happens. Files don't emit the signal. I'm also tidying indentation in the typing condition and in the moveCurrent ternary, with no change in behaviour.

Tests should check several things. A filtered, empty listing reports "No items match filter" even while listing. An in-progress listing reports "Listing folder…". An unreadable finished folder reports the lock text and symbol. Select-all selects every shown row. Pressing Enter on a folder emits folderOpenedFromKeys with its path, and pressing it on a file does not. After the listing finishes, focus lands back in the list.